The batch CSV sizer splits its input at every line break before it looks at quotes. A quoted name that holds a line break becomes two broken rows, and a quote left open turns everything after it into ghost rows. A row of nothing but commas becomes a failing case instead of being skipped. A missing required column like the temperature only shows up late, as a vague "not sized" about vapour. A long batch also cannot be interrupted cleanly with Ctrl-C.

The batch should honour quoted line breaks. An open quote should be one bad row that names the line it starts on. Rows of only empty fields should be skipped with a warning. A missing required field should be reported as bad input that names the column. A stop request should end the batch early and say that it did.

Right now the test helper `ReadCsv` reads the output the same naive way the input is probably read. It wraps the text in an `istringstream`, calls `std::getline` for each line, and passes each line to `host::SplitCsvLine`. That splitter understands quotes, but only inside one line. Any line break inside a quoted field has already cut the record in two before the splitter runs. So the bug is in the framing, not in the field splitting: records are split at newlines instead of at newlines outside quotes.

I want a record-level reader in `host` that takes a `string_view` of the remaining text and returns the next record, honouring quotes. It should also count physical lines so error messages can name the line where a record starts. I prefer this to making `SplitCsvLine` handle multi-line input or rewriting embedded newlines beforehand. Line numbers must stay true to the file, and the same framing has to serve both the batch input and the helper that reads the batch output. The output echoes the name back, so a name with a CRLF inside it comes out quoted across lines. The helper's getline loop would break on exactly the case I am fixing. So `ReadCsv` moves to the new reader too, looping while `rest` is not empty.

There are several edge cases. An unterminated quote has to stop somewhere, and the natural place is the end of the input. That record swallows the rest of the file, and it should be refused as a single "bad input" row whose message says "line 3: a quote is left open" for the case I test, with no ghost rows after it. A row of only commas should be skipped, not sized, and produce a warning like "cases.csv:2: a row of empty fields" in `summary.warnings`. The existing handling of the BOM, CRLF, empty lines and whitespace-only lines must keep working under the new framing. That test stays, with one changed expectation.

The changed expectation is that a row missing the temperature should now come back as "bad input" with "temperature_C: is required" in the message. Today it is reported as "not sized" with a message about vapour. Required inputs get validated up front and name the column, instead of falling through to the sizing object. I still need to check where the required-field list lives and that other tests do not rely on the old wording.

For interruption, the batch options get a pointer to an atomic int that a SIGINT handler can set. The batch checks it between chunks and records `stopped` in the summary. I still need to wire up the signal handler in the command-line entry point and check that partial output stays valid CSV.

The tests pin down each of these behaviours. A quoted name containing CRLF, a comma and doubled quotes round-trips as one field, gives two rows, and `summary.rows` equals 2. The open-quote case gives exactly two rows, the second one bad with the line number. The empty-field row gives one output row and one warning. For the stop test, I set the flag to 2 before calling `SizeCsv` with 5000 rows and two jobs, then expect `stopped` to be true and fewer than 5000 sized. I deliberately don't assert an exact count, because where the first check happens depends on chunking.